Generated presentation models can only be serialized and deserialized from their declared members. Some models also need hand-written steps that emit or read extra parameters. The generic writer and reader should run such per-class custom steps, so these models keep the generated path instead of needing bespoke serializers.

Today WriteLevel walks a class's members, writing each present one (and command-kind codecs even when absent), and then dispatches to a derived class's root when this level starts one. ReadModel reads members in readOrder and then uses dispatchMember to pick the concrete type. Nothing in either path gives a class a chance to add its own output or consume extra bag entries. I will attach optional function pointers to ModelInfo, a write hook and a read hook, both defaulting to nullptr so every existing model behaves exactly as before. Typed templates will adapt a free function taking const M& or M& to the erased signature.

The write hook runs once the class's own members are written and before dispatch, so its output follows the member parameters at that level. On read, it runs after members and only when target is non-null. It runs before the dispatch step, so it works on the model as read so far. A test should set a hooked field, check that it shows up in the output after the generated parameter, and check that reading a bag holding that parameter fills it.